The link info page shows only the current state of the wireless link. When the link drops, comes up, moves to another access point, or the adapter disappears and comes back, nothing records it, and a user who looks away misses it. The page should keep a short titled list of recent link events, newest first, updated as they happen, so users can see what changed and when.

Today monitorTick returns early when there is no adapter. Otherwise it refreshes the status, calls showDisconnected or showConnected, then calls showChannelAndRate. That function returns nothing. The page keeps no memory of the previous link state, so it cannot tell a change from a repeat. I'll keep the last seen state as unknown, up or down, along with the BSSID it was up on. Then showDisconnected records a loss only after an up, and showConnected notes a link-up on a fresh connection or when the BSSID differs. That catches a switch to another network between two ticks, even though the link never looked down. StopTimers resets the state to unknown, so a returning adapter's link counts as news again.

The link-up line wants the channel. Rather than query the driver a second time, showChannelAndRate will return the channel it displayed, or "" when the driver named none. showConnected stashes the strength, and the event is recorded after the channel is read. Adapter gone and back are recorded in the main dialog. The journal text is rewritten only when its serial changes, and this runs even without an adapter. Tests should pin down exactly one event per transition, the event on a BSSID change, and no repeats on steady ticks.